When error logging is on, the reporter writes to a log beside the program or in the user's state folder. Today only a symbolic link in the log's place is refused. A FIFO there makes a report hang until something reads it. Another user's file, a file with a second hard link, or one that group or others can write is still appended to. The state folder is used whether or not it is this user's alone. Setting the log writable at startup also acts on the name rather than on the file it checked. Entries should land only in a regular file that belongs to this user alone. Anything else should send them to the state folder's log, with a note saying why.

Right now `stateFolder()` builds the path from `XDG_STATE_HOME`, or from `~/.local/state` when that is unset or relative. `makeStateFolder()` creates the folder with mode 0700, but only when it was missing. A folder that already exists is used as found, whoever owns it and however it is opened. `openLog()` opens by full path with `O_NOFOLLOW`. The only failure that leads anywhere is `ELOOP`. In that case `Msg_2_TxtFile` switches `m_logFile` to the state folder's log and puts a note before the entry. Every other kind of unsuitable file is either written to or blocks. A FIFO with no reader holds `open()` indefinitely, because the write-only open waits.

I want the open itself to decide whether the file is acceptable. `openLog` opens with `O_NONBLOCK`, so a FIFO cannot stall it. It then runs `fstat` on the descriptor it actually holds. It keeps the descriptor only if the file is regular, owned by `geteuid()`, not writable by group or others, and has `st_nlink == 1`. Otherwise it closes the descriptor and sets `errno` to `EPERM`. After the checks pass I clear `O_NONBLOCK` so later writes behave normally. Checking the name first and opening afterwards would leave a gap in which the file could change. Checking the open descriptor avoids that.

The state folder needs the same care. I am moving its path and its handling into a shared `UserFolder` helper; other parts of the program probably need the same folder. `openLogAt` checks whether the log's directory is `UserFolder::StatePath()`. If it is, it holds the folder, probably creating it when missing, and refuses with `EPERM` unless `IsHeld()` is true. It then opens the file name relative to `Fd()` with `openat`. Any other path goes through `AT_FDCWD` unchanged. `Init` stops making the folder itself, and `makeStateFolder` goes away.

The fallback in `Msg_2_TxtFile` now runs on any failure for `m_logFile`, not just `ELOOP`. There is one guard: when `m_logFile` already is the state log, nothing more is tried, so a refused state log cannot loop back onto itself. The note still names the unused path, which I copy first because `txtFilename` may be a reference to `m_logFile`. It now says either that the path is a symbolic link or that it is not a regular file only the user writes. If the state log also fails, the entry is dropped silently, as before.

`Init` has a related gap. It calls `lstat`, then `chmod` on the name, and the two calls can reach different files. I will open the log read-only with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot block this either. Then I `fstat` and `fchmod` that same descriptor when it is this user's regular file, and close it. A missing log just fails to open, and the first entry creates it later, as the existing comment says.

Tests should put each kind of unsuitable file in the log's place: a symbolic link, a FIFO, a second hard link, a group-writable file, and another user's file. In each case the entry should appear in the state folder's log, with the matching note in front. Nothing should be written through the original path. The FIFO cases, both in `Init` and in a report, need a watchdog that gives the FIFO a reader after a timeout. That way a regression fails the test instead of hanging it. The tests should also point `XDG_STATE_HOME` at a temporary folder, and check that a state folder which is not this user's alone causes the entry to be dropped.